Appending a batch of log lines to the view while it is scrolled to the bottom costs more than it should. The newest lines are laid out during the append and then shaped again when the view paints them right afterwards, so busy logs stutter. The lines that land on screen after a flush should be painted from the work already done during the append. Memory must not grow with the size of the log, and clearing the log must still leave it in a clean state with no leftovers from earlier flushes.

Right now `Flush` notes whether the scroll bar is at the bottom, appends every pending line inside one edit block through a `QTextCursor` with the line's colour, sets the view's text colour to the last line's colour, and scrolls back to the bottom if it was there. Inserting the text lays the new blocks out, but a `QTextLayout` does not keep its shaped glyphs by default. So when the viewport repaints the bottom of the log right afterwards, those same lines get shaped a second time.

My plan is to turn on `setCacheEnabled(true)` only for the blocks that will actually be visible once the view is pinned to the bottom. I estimate that count from the viewport height divided by the default font's line spacing, with a small margin of 2. Wrapped lines make this approximate, which is fine because it only affects how much is cached. Enabling the cache on every block is the obvious alternative the API offers, but memory would then grow with the log. So the kept range has to be released on the next flush. As I understand it, a layout whose cache has been switched off drops its glyphs when it is drawn. I draw each kept layout into a 1×1 scratch image with a clip rectangle above its first line, offset by its position, so nothing is painted and the glyphs are freed. I track the range as `keptFirst`/`keptEnd`, and these need declaring in the header along with the two helpers.

For the edge cases: when the view is not at the bottom, the first kept index lands past the last block, so nothing is cached. I clamp `keptFirst` to the blocks this flush created, so older blocks are never marked. The count is taken from the block count before the insert plus the number of lines, which is probably off by one when the first line reuses an existing empty block. That only shifts which lines are cached. `Clear` destroys every block, so it must reset the range to empty and not leave indices pointing at blocks that no longer exist.

A test should check three things. After a flush at the bottom, only the trailing, roughly visible blocks have caching enabled. After a second flush, the earlier ones are off again. After a flush while scrolled up, or after `Clear`, nothing is left marked.